Today "Salva Aggiornamenti" turns on whenever the word list enters edit mode, even if nothing has been typed, and stays on after undo brings the list back to what is saved. Worse, locking the list again by unchecking "Modifica" says nothing about unsaved edits. Only closing the window asks. The save item should be available exactly when the list differs from the file. Leaving edit mode with unsaved changes should ask "Salvare gli aggiornamenti?" the same way closing does: yes saves, no locks with the edits still pending, and cancel keeps editing.

Right now the enabled state of m_menuSalva is handled by hand in several places. The constructor disables it after the startup call to menuModifica_Click. The m_menuModifica handler enables it every time the item becomes checked. appendWordLines enables it after an import. menuSalva_Click disables it after a successful save. None of these looks at the document itself, so the item can be on with nothing to save, or stay on after undo has brought the text back to its saved state. The m_menuModifica handler also goes straight to read-only when unchecked. Only closeEvent checks isModified() and asks the Yes/No/Cancel question.

The document already tracks this state, since menuSalva_Click calls setModified(false) after writing. So I will connect QTextDocument::modificationChanged directly to m_menuSalva's setEnabled and drop all the manual toggles. Undo back to the saved text then disables the item, and the first edit enables it, without me adding more special cases. In the constructor I still disable the item explicitly right after setWordListText. I'm not certain that loading the text emits a modification change that leaves it off, and the explicit call settles the startup state whatever setWordListText does before it.

For leaving edit mode I will add mayLeaveEditing(). It returns true when the document is not modified. Otherwise it asks, and the answers work like this:
- Yes returns the result of menuSalva_Click, so a refused or failed save keeps the user in edit mode.
- No returns true and locks the list. The edits stay pending, and the save item stays enabled because the document is still modified.
- Cancel, or any other answer, returns false.

When the answer is false, the handler puts the check back on m_menuModifica and returns before it touches read-only mode or the Opzioni and Prova menus. The question text is now used in two places, so I will move it into askToSave() and have closeEvent call it too. That keeps the title, buttons and icon identical. Because the header now returns Platform::Answer by value, it has to include the Platform header instead of forward-declaring the class.

A few edge cases need checking. appendWordLines triggers m_menuModifica only when it is unchecked. That moves into editing, which never prompts, so imports are unaffected. The startup path sets the check and calls menuModifica_Click directly. I need to confirm that the new prompt cannot fire there: the document should be unmodified at that point, so mayLeaveEditing returns true immediately. Saving while in edit mode clears the modified flag, so locking afterwards goes through silently.

Tests should cover each path:
- Unchecking Modifica with a modified list asks once.
- Cancel leaves the item checked and the list editable.
- Yes with a failing save also stays in edit mode.
- Yes with a working save locks the list and disables Salva.
- No locks the list while Salva stays enabled.
- Entering edit mode alone does not enable Salva.
- Typing enables it, and undoing back to the saved text disables it.
- Closing with unsaved edits still asks the same question.